The address check reports two devices as sharing a MAC address even when each one is behind a different network port. It then says a change by MAC would reach both. A request by MAC goes out only on the port where the device was heard, so a device behind another port is not affected, and the warning is a false alarm. Only devices on the same port, or on a port that is unknown, should be reported as sharing a MAC.

Today FindAddressProblems groups devices by MAC in byMac. For each device it walks every other entry with the same MAC and adds it to macTwins, skipping only the entry whose key matches its own identity-and-address. The interface index plays no part in that loop. So a device heard on one port and a device with the same MAC heard on another both come out with SharesMac() true. That is wrong, because a request by MAC leaves on the port the device was heard on. My fix is to skip an other device when both interface indexes are known (non-zero) and they differ. If either index is 0 I treat the port as unknown and keep the device as a twin, because then it could sit on the same segment. I'm making the decision per pair instead of splitting byMac per interface, because the 0 case has to match every port, and a per-interface key can't express that.

The comment on macTwins in the AddressProblem struct needs updating to say "same port or unknown". A test helper that builds loopback replies may give several devices the same MAC at different addresses. Under this rule they would now be twins on the same port, so the helper should set the last MAC byte from the octet, making each reply a device of its own. For the test, I add two devices with the same MAC behind interfaces 4 and 3 and assert that neither one shares a MAC. The existing same-port twins at 10.88.0.30 should keep reporting each other.